The editor's colours and caption texts are scattered across its component source files. Each file keeps its own private colour constants or inline hex values, and caption words such as "BYPASS", "TRIPLET", "DOTTED", "BALANCE", "MS", "TEMPO" and "TIME" are typed as literals wherever they appear. Some of those literals are also compared against names to decide behaviour. This makes restyling error-prone and lets visual details and name checks drift apart. I want one shared definition of the editor's palette and caption texts that every component uses, so a change in one place reaches all of them.

In this file the bypass button and the note-variant toggles each draw with colours from a private anonymous namespace: onText and offText for the caption, variantFill for the rounded background, and onOutline and offOutline for the border. The captions are literals: "BYPASS" in ByPassButtonComponent::paint, and "TRIPLET" and "DOTTED" in the TripletButton and DottedComponent constructors. Other editor files do the same thing separately. The window-size changer hard-codes 0xff00e0ed, which is the same value as onText here. The tempo compass and the time button each declare their own captionColour of 0xff00b6c3. The button wrapper uses a slightly different 0xff007d8f. Nothing ties these copies together.

I plan to add one small editor header that holds named colours and a Caption group of strings, and to have each component include it in place of its local copies. In this file offText and offOutline already share 0xff007887, so both become a single inactive colour. The "on" outline and text stay distinct, as activeOutline and activeText, because their values differ. A full juce::LookAndFeel subclass with colour IDs is also possible. But these components paint directly with g.setColour and set Label colours one by one. Plain constants fit how the code already works and avoid changing the painting path. The button wrapper's caption colour differs from the compass captions, so I keep it as its own smaller-caption colour and do not fold it into the others.

The captions are more than display text. In the button wrapper, isBalance compares a name against "BALANCE". In TimeCompassWrapper, whether the millisecond knob exists depends on name != timeName. If the text that callers pass in ever differs from the shared constant, those checks fail without any warning. I still need to look at where these wrappers are constructed and make them use the same shared constants. The constants have to work as a const char* for the NoteVariantToggle constructor, inside a std::pair passed to Label::setText, and in comparisons with std::string, so a constexpr const char* fits all three uses.

A test should confirm that each caption still reads the same words on screen. It should check that the balance wrapper is still detected and that the time wrapper still creates and lays out its millisecond knob. Each named colour should resolve to the intended value, so that merging offText and offOutline changes nothing visually.